When the language changes, some text already on screen ends up wrong, and part of the app is never checked. The language-switch test covers only home, the drawer, a module page and its settings. The controllers and schedules pages get no coverage. When a user names something like a program text ("Output 9", "Controller 2", "۱۲" or "12"), the name can be rewritten as if the program had produced it. After a switch, every open screen should read exactly as it does when opened fresh in the new language, including digits. Names must stay as the user typed them, and switching back to English must work too.

Today the fixture registers the module editor and module screens. It calls AppScreens::install twice to do so. The test opens ModuleDetailsV2 and DeviceSettingsV over home and expects a depth of 3. It names the module and two outputs like "History" in English, Persian and Arabic, then walks through fa, ar and de. It checks that each name appears somewhere among the open pages and that the old language's texts are gone. It never checks that a page reads correctly in the new language. It only checks that it no longer reads in the old one. Filled texts such as "Output 1" and "Scene 7", and anything with digits, go unchecked.

The root cause is in the resolver, not in this file. retranslatedText builds patterns from handed-out texts containing %1 … %9 and matches shown strings against them. It also rewrites a bare number written in Persian or Arabic-Indic digits when those are not the applied language's digits. As a result, a user's output named "Output 9" is indistinguishable from the program's "Output %1" with 9 filled in, and a name like "۱۲" gets its digits swapped. Guessing by what a text reads cannot tell a name from a produced text. So I am removing patterns and number relocalizing from the resolver. Only a text identified by the very string a translation handed out gets retranslated. The screen that filled a text has to build it again from its data. The resolver's own tests shrink to say that nothing else is ever rewritten.

This test has to hold that new contract across more screens. I register controller and schedule screens through a single AppScreens registry. I open ACsV and SchedHomeV as well, so the depth becomes 5. I keep the list of pages and their arguments in one place so that the live stack and a comparison stack are built identically. The named outputs now include "Output 9", "۱۲" and "12" after the unnamed ones, so the program's own "Output N" sits next to a user's. There are two controllers. One is unnamed, so the program titles it. The other is named "Controller 2", which reads like another controller's default title. There is also a periodic schedule with a future first run and no zones, so its texts come from the program.

The stronger check works like this. After each step I build a separate window with its own AppNavigator and HomeView. I wait for modules to load, push freshly built copies of the same pages, and compare each page's shown texts with the live one. Widget order can differ between a page that was rebuilt and one made fresh, so I compare sorted lists. On a mismatch I report both directions of the multiset difference, so a failure names exactly which texts stayed stale. I also add a final step from de back to en. Returning to the starting language is the case where stale pattern-based rewrites would be hardest to notice.

The name-presence assertion also becomes page-specific. The module name must appear on home. Every output name must appear on the module page. The controller name must appear on the controllers page at index 3. This stops a name on one page from satisfying the check for another.

Edge cases to keep in mind: the schedule's first run is relative to Clock::nowMs, so a time text could drift between the live page and the fresh one. That probably stays within the same displayed value, but it needs a look. Pages that show relative times or "+%1 more" must really rebuild them on a language change, or this comparison will fail. That failure is the point of the test.